The same bounded string-copy helper, which copies text plus its terminator into a fixed-size buffer, is written out twice as a private static function, once here and once in the keyring key-reading code. Keep one shared copy that both files use, so the two cannot drift apart.

Right now this file defines a static CopyText that takes the length of the source with strnlen capped at size - 1, copies that many bytes with memcpy, and writes a terminator at to[n]. The key-reading source has a byte-for-byte identical static CopyText, there with a comment saying it copies the text and its terminator and nothing after it. I'll move one definition into a common text header, probably as a non-static function with a source file behind it, include common/text.h in both places, and delete both local copies. Leaving it static in each file would keep two copies that could fall out of sync.

I need to make sure the shared version keeps the exact contract. It must stop at size - 1 bytes and always terminate. It must never read or write past the buffer or pad the tail the way strncpy would. Callers pass sizeof of fixed buffers, so size is never 0, and I'll note that the function requires size of at least 1. A test should cover three cases: a source shorter than the buffer, a source of exactly size - 1 characters, and a longer source that gets cut at size - 1 and still ends in a terminator. I also still need to check whether the build lists the new source file.